Every program that uses the thumbnail layer has to repeat its own start-up and shutdown steps: sweep stale thumbnailer folders, adopt sandbox orphans, start decoders, stop idle decoders, end adopted processes. The command-line exporter and the GUI already differ in which steps they take, and it is easy to forget one. I want a single start-and-stop point that each front end uses the same way.

Today the exporter's main calls SweepStaleThumbnailerFolders and AdoptSandboxOrphans before RunExportListParallel. Afterwards it calls StopIdleConfinedDecoders and EndAdoptedProcesses. The GUI main sweeps, starts one decoder on a detached std::thread, and stops idle decoders at the end. It never adopts orphans. Each ordering lives by hand in each main, so an early return or a new front end can skip the cleanup. I want one RAII object, TThumbnailSession, built with options: AdoptOrphans for the exporter, PrestartWorkers for the GUI. Its destructor does the teardown. A pair of free init/shutdown functions would still need both calls at every site, and that pairing is the thing that breaks.

In the exporter I scope the session in its own block, around RunExportListParallel only. That way teardown happens before bar.Erase and report closing, as it does now, and it stays inside the QCoreApplication lifetime. I assume the GUI's std::_Exit path still skips the destructor, as it skipped the old stop call. The session header needs writing. Tests should pin down that the sweep always runs, that adoption happens only when asked, and that prestart happens without blocking. They should also check that destruction stops idle decoders and ends adopted processes.